Pruning or deleting backups can remove the backup that an unfinished problem search relies on to hold the settings file as it was. Deleting it would leave the user unable to get their original file back. Backup removal should skip that one backup and report it as not removed.

Right now removeBackups takes the writer lock. It then goes through the requested paths and skips any that have vanished in the meantime. Anything that isBackupOf accepts as a backup of settingsPath is removed, and everything else goes into result.notRemoved. The function knows nothing about the problem search. The search keeps the file as it stood in one of these backups, so a user clearing old backups, or a prune, can delete that copy while the search still needs it. I'll ask ProblemSearch::protectedBackup(settingsPath) for that backup while the lock is held, once before the loop. I'll compare wholeFilePath of each path with wholeFilePath of the protected one, not the raw strings, so that a different spelling of the same file still matches. A matching path goes into notRemoved, just as a non-backup does. When no search is pending, protectedBackup probably returns an empty string. I have to guard for that so an empty kept path never matches anything.

The search state belongs to problemsearch, so I only include its header here. A test should start a search, prune all backups, and check that the search backup survives and is listed as not removed, while the other backups go.